Right-clicking a chart offers items for background colours, the legend colour, showing the legend and showing labels, but choosing them has no visible effect. The legend items also disappear on every page but the overall one. On the Options page, a font face picked with the arrow keys is not applied to the charts; only a mouse click counts. All of these choices should take effect immediately. The colours, switches and font face, size and style should also be saved and come back on the next run, since otherwise every look the user sets up is lost.

Today BuildActions creates aPMShowLegend_, aPMShowLabels_, the three background colour actions, the default-colours action and aPMSetLegendColor_, and puts them into the plotter's popup menu. I find nothing here that connects their triggered signals, so they probably do nothing when picked. The aboutToShow handler keeps the check marks in step with the settings. It also hides the legend switch and legend colour unless the menu belongs to page 0. Separately, the font list only listens to itemClicked, so moving through it with Home or the arrow keys changes the current item without ever calling ApplyChartsFont.

I want each action to act on the chart it belongs to. Backgrounds, the default reset and the legend colour work on PageChart(ActivePage()), because each chart keeps its own colours. The colour choice goes through ChooseBackground or ChooseLegendColour with a question text for the current language. The reset goes through ResetChartColours. These helpers and TBackgroundPart come from a new chart_appearance unit, which the chart layer can share. The legend is different. Only the overall chart has one, so the legend switch always toggles page_[0]'s legend. Given that, I no longer hide the two legend items on other pages. It is simpler for the user to reach them from any tab than to hunt for the first one. The labels switch is per page: it flips ProgramSettings.Labels for the active page and calls SetSeriesVisible for it.

For the font list I switch to currentItemChanged, which covers both keys and clicks. That signal also fires while the list is filled during construction and cleared during teardown. At those moments program_ may not exist yet, or the window may be going away. So ApplyChartsFont needs an early return on destroying_ or a null program_. If no item is current, for example because the stored face is missing on this system, I fall back to the window font's family instead of leaving FontName untouched. That way the setting always names what the charts really show. I move the font building and the per-chart application (title one point larger, axes, legend) into ChartFont and ApplyChartFont. That keeps this function short and lets the same rules be used elsewhere. The size combo currently feeds currentText().toInt() straight into FontSize, which stores 0 for anything unparsable. I parse it with FontSizeOfItem and keep the old size when the text is not a number.

While touching this file I drop the local Qs helper in favour of QUtf8 from ui/ui_text.h. The same copy lives in several other main window files and the about page, and those get the same treatment, so the conversion is defined once.

Something still needs a look: whether the window's close path already writes the per-chart colours, the legend state, the labels and the font back into the settings. If it reads them from the charts and ProgramSettings, the new handlers are enough. I should confirm that rather than assume it.

A test should drive the real window through a full run. Answer the colour dialog with fixed colours and pick the left background on page 2 and the legend colour from page 0. Toggle the legend from page 4, and the labels on pages 4 and 0. Click italic and underline, activate size 20, and move the font list with a key. After closing, the stored settings should hold exactly that page's end colour, the legend colour, the legend off, and labels false only on page 4. The font name should be the face reached by keyboard, and the other pages' colours should be untouched.